The plain script runner carries the --check, --words-md and --syntax commands itself. Those commands need the word table of the whole program, which puts the zelt program together offscreen. So the runner has to link all of that and starts Qt even when it only runs a script in the terminal. The runner should go back to being a light terminal program that starts no Qt. The three commands should keep working as users call them today, with the same options, output and exit codes.

Right now main checks argv[1] against "--check", "--words-md" and "--syntax" itself. It then calls Check or Reference, both in the anonymous namespace. Both build an engine::WordReference through kvs::ProgramWords. Check reads the script in binary mode (Setup.KVS when no path is given) and runs check::CheckScript. It prints each problem converted from cp1251 to UTF-8 and returns 1 when check::CountFaults is nonzero. It returns 2 when the file cannot be read. Reference writes either kvs::WordsMarkdown or kvs::SyntaxDefinition to a path or to stdout, and returns 2 on a write failure. Because of Check and Reference, this file pulls in program_words.h, checker.h, reference_output.h, fstream and iterator. With them comes the offscreen assembly of the whole program, which is what ties the runner to Qt.

I'll move that logic behind a small header, program_commands.h. It has an inline IsProgramCommand, which compares the option against the same three strings, and a declared RunProgramCommand(argc, argv). main only asks whether argv[1] is one of them and hands off argc and argv whole. The definition of RunProgramCommand lives in a separate translation unit that can be built apart from the plain runner. Keeping the name test inline in the header means main never touches the heavy code. I could have dropped the commands from this runner entirely, but users call them through this entry point, so they have to stay reachable. RunProgramCommand needs its own argv[0] and argv[2], which is why it gets the full argv. It needs a look on the build side too: the runner target should stop linking the checker and reference code, and the new source should go to whatever target provides it.

The new implementation has to keep the current behaviour. That means the Setup.KVS default, optional output paths, the 0/1/2 exit codes, and the UTF-8 conversion of problem lines. Tests should cover each command's exit code and output, --check with no path, and an unknown first argument still running as a script.